The mouse wheel does nothing over the project list. Turning it over the scroll bar, the column behind the bars, or a project bar should move the list by one bar per notch. Fine-stepping wheels and touchpads should build up partial steps rather than drop them. Separately, tooltips on the list's floating tool windows should also appear while another window of the program is active.

Right now ScrollBar reacts only to presses and moves. Scrolling goes through ApplyThumbTop, which places the thumb, and ScrollProjects then shifts every bar by the offset. No wheel handler exists anywhere, so Qt drops the event. I want a single entry point, a public Wheel(int angleDelta) on ScrollBar. Backing forwards to it through m_display.ScrollBarWindow(), and the project bar probably does the same, since its header gains a wheelEvent override. Qt reports deltas in eighths of a degree, with 120 to a notch. High-resolution wheels send smaller values, so I keep the remainder in m_wheelRest and act only on whole notches. Scrolling down gives a negative angleDelta, which means the bar count I pass has to be the negated notch count.

Turning notches into a thumb position belongs in the geometry code, in a pure WheelThumbTop. It takes the current ScrollOffset, subtracts bars times BarHeight, maps the target back through k, and clamps with LimitDrag between the arrows. That lets it be tested without widgets. It should pin down that nothing moves when k is not positive, that each step is exactly one bar, and that the result stops at both ends of the track. I should also check that a remainder in one direction followed by a turn the other way nets out correctly. Each tool window also needs WA_AlwaysShowToolTips so its tips show while another window of the program is active.